The file tool handles exactly one INPUT file and one OUTPUT file. It cannot read raw samples from a pipe or write them to one. It also cannot process a whole set of recordings in one run and spread the work across processes. Users want both, so the tool fits into shell pipelines and bulk jobs.

Today Options carries one input path and one output path, and parseOptions fills those along with the other settings. Streaming and batch work both need more state. I'll use "-" as the conventional name for standard input and standard output, and put it in a shared constant so the job code compares against one spelling. Raw samples on stdin have no header, so the user has to give the rate, which goes in rawRate. The raw flag says OUTPUT is headerless 16-bit little-endian rather than WAV. A batch takes a list of inputs, an output directory and a count of worker processes. jobs stays 0 until parsing fills it in, probably from the hardware thread count.

I'm keeping input and output as single fields rather than collapsing everything into the inputs list, so single runs keep their simple shape. parseOptions now has to check every combination before any work starts: a stdin input given without a rate, an output-dir mixed with a single OUTPUT, and so on. I'll update the header comment to say so. Tests should cover piping raw samples through the tool, rejecting a missing rate, and batch output naming.